The history reports list alarms and calibration due dates, but they cannot answer two questions that come up when reviewing a device's record. First, how high did the gas actually go during an alarm, and how long did the readings stay at or above the threshold? Second, was the analyser used while a channel's calibration was overdue? We want both as tables in the history export and in the history window, each with its notes on how it was worked out.

This header declares the builders that turn history reports into string grids. Each builder comes with the column kinds the export needs, and some come with a title or a "none" text. Today it covers calibration due dates, exposure shifts and the per-gas alarm summary. The alarm peaks and overdue-use reports have no presentation yet, so neither the snapshot code nor the history reader can put them anywhere.

I'll follow the existing pattern: a grid function that takes an optional DateForm, plus a matching column-kinds function for each report. The alarm peak grid also takes a QLocale, because thresholds and peaks are decimals, and decimalText and limitText already depend on the locale. Each report gets a title constant, because the export sheet and the history window tab must use the same name.

The overdue table also gets a "none" sentence. The callers prepend it to the notes when the list is empty, so an empty table still says something. Durations get their own durationText function. It writes whole seconds as hours:minutes:seconds with at least two digits each. The hours are not wrapped at a day, so 27 hours reads "27:00:00".

The edge cases are in the peak rows:
- An alarm with no channel (SOS, immobility) gets "-".
- An alarm at a moment the measurement archive doesn't cover says "нет измерений".
- A missing threshold says "порог не задан".
- Readings that never reached the threshold say "не достигали порога".
- A run cut off by the end of the readings is prefixed "не менее".

For overdue-use rows, due dates are written the way the due list writes them, and I'll share that "не позднее" formatting rather than copy it.

Tests should pin down each of those peak cases, durationText at 0, at 300 seconds and beyond 24 hours, and that the column kinds match the grid's column count.